The HTML editor can show a page only in its own built-in preview. Users want a command in the View menu that opens the current HTML document in the desktop's default browser, reachable by Shift+F5 next to the existing preview on F5. Like the other HTML-only commands, it should be enabled only when the open document is HTML.

Right now the View menu has one browser entry, "Voir dans le navigateur", then a separator and the toolbar toggles. I'll add a second entry right after it, "Ouvrir dans le navigateur du bureau", backed by a new navigateurBureauAct and a slotNavigateurBureau slot in the window class. The pointer starts as nullptr. Shift+F5 pairs it with F5, which the shortcut test will now also check for navigateurAct. I'm adding a separate action rather than changing the existing preview, so users keep the built-in view and can also hand the page to their real browser.

The command only makes sense for HTML, so it has to follow the same enable logic as carGrasAct, tableauxAct and the rest. The window code that toggles those actions from the document type probably needs navigateurBureauAct added, and I'll check where that happens. In typeFromOpenedName, I'll add it to the list of actions whose enabled state must equal the html flag. The menu-bar test should pin the new entry's position, and the shortcut table should pin Shift+F5.